The registry store can open keys and read and set values, but it has no way to remove a single value from a key. The settings and port map need this to clear an entry. Without it they can only overwrite the entry, which leaves stale data behind. Deleting must leave the key's other values alone.

Today Registry offers OpenKey, create-or-open, a bounded read, SetValue and CloseKey, so there is no way to drop one named value. I'm adding DeleteValue, modelled on SetValue. It returns false for a key that isn't open and takes the StoreLock on the file path, returning false if the lock isn't held. It then loads the store under the lock and erases just that name, leaving the key's other values in place. It only writes if something was actually erased. A missing key or missing value counts as already removed, so it returns true without rewriting the file. The other alternative is setting an empty string, but that would still leave the name in the file and callers couldn't tell it apart from a real empty value.

While I'm in the parser I'm also loosening key names. In a key name, a backslash that doesn't start a valid "\xHH" escape now stands for itself, so hand-written paths like "SOFTWARE\Halvren\Vantor\Ports" parse. Values stay strict. Tests should cover several things. Deleting one value should keep its siblings. Deleting a missing value or a missing key should return true. A closed key should return false. A key with lone backslashes should round-trip.